Some of the limit tests build their limit structs by declaring a few default objects and then setting one field on each in separate statements, for example in the video decoder refusal test and the conversion-failure test. This spreads each case over several lines, puts each case's purpose apart from where it is used, and leaves the objects mutable. I want each limit written in one place as exactly what it is, at its point of use, with no change to what the tests check.

Today RefusesWhatIsNotAnAviOrTooLarge declares two ffmpeg::VideoLimits objects, small and few, sets maxSide = 32 on one and maxFrames = 4 on the other, and then loops over the pair, expecting LimitExceeded from opening the 64x48, 10-frame uncompressed AVI. FailuresLeaveNoFileAndNoFinalProgress does the same with four ConversionLimits: stop gets a stopRequested lambda that always returns true, and the three others get budget.maxFrames = 299, budget.maxPixels = 2'999'999 and budget.maxFrames = 9. Nothing is wrong with the behaviour. It is only that every case costs a declaration plus an assignment, and the objects stay non-const after setup.

Both structs already take designated initializers elsewhere, such as GifDecodeLimits with {.maxHeldBytes = ...}, so I can write ffmpeg::VideoLimits{.maxSide = 32} and ffmpeg::VideoLimits{.maxFrames = 4} straight into the range-for's initializer list. For the conversion limits I use const ConversionLimits with {.stopRequested = ...} and nested {.budget = {.maxFrames = 299}} and so on. Designated initializers initialize every member not named from its default member initializer, or from an empty initializer list where it has none, so each object is probably identical to the default-constructed one with a single field set. That assumes the members have default member initializers and are written in declaration order. The nested budget form depends on budget being an aggregate too, which I should check. I keep the Ctrl+C comment next to stop.

No test changes what it asserts. The cases array still reads these objects by name, so making them const only works if it takes them by value or const reference. That needs a look where the array is built. Building with the existing tests is what proves the change is right.